When the program is asked to end with SIGTERM while it is opening its cities at startup, it still goes on. After a city fails to open, it tries the other cities in the list, and then it may offer the city chooser. A termination request should stop that fallback so the program can quit promptly.

OpenLoadList opens the entries of the load list. If none opens and a LoadTown opener exists, it walks the remaining entries starting just after the failed one, wrapping around, until one loads. After that it calls ChooseTown if one is set. Nothing in this path checks for a pending termination request. So a SIGTERM that arrives during startup can lead to more cities being opened, or to a chooser dialog that waits for the user, when the program should be ending.

I'll use platform::termRequested from platform/Termination.h and check it at three points. The first is the early return, next to opened and the missing LoadTown. The second is the loop condition, so a request that arrives between attempts stops the next attempt. The third is the ChooseTown call. An attempt that is already running is not interrupted; it still needs a look whether LoadTown itself reacts to the request. A test should set the termination flag, make the first city fail, and pin down that no further LoadTown call happens and that ChooseTown is never called.